When a benchmark creates more than one World, later worlds can resolve their run, config, saved-values and dev folders against the first world's root. The root is read from the registry only once per process. Each World should point every folder below its own root at that world, so benchmarks stay isolated and callers don't have to set KSP_DEV or build the config path themselves.

Today World's constructor sets KSP_REGISTRY, KSP_USER_REGISTRY and KSP_INSTANCE. It then unsets KSP_RUN, KSP_CURRENT_CONFIG, KSP_SAVED_VALUES and KSP_DEV, on the assumption that the framework derives them from the root in the registry. The comment in the code only says everything else follows the root, but a process takes that root from the registry only once. So a second World in the same process probably keeps resolving those folders under the first world's root, which may already be deleted. Rather than trying to make the framework re-read the registry, I'll set each variable to root_ + "/" + name for RUN, CURRENT_CONFIG, SAVED_VALUES and DEV. The folder names stay the same as before, just named outright.

The scanner benchmark then has less to do. It no longer sets KSP_DEV itself, and it reads its config path from KSP_CURRENT_CONFIG instead of building root() + "/CURRENT_CONFIG". The header comment on World should mention that the folders below the root are covered. A test should create two Worlds in sequence and check that the second's KSP_CURRENT_CONFIG and KSP_DEV sit under its own root.